The adopted-density table for a mixture reads its material values out of the mixture record by raw byte offset. Those offsets are local constants: 1177 for the asphalt density, 2035 for the modifier, 5035 + 183 for new aggregate properties, record sizes like 237 and 340 repeated as strides, and so on. Nothing ties them to the record layout, so a layout change or a mistyped number silently gives the wrong density. The mixture record's material slots should be readable by named field, and this table should read them that way and still produce exactly the same rows as today.

Today TSaiyoHijyu::Refill builds its rows from a GozaiRecord by handing absolute offsets to small helpers, Name32, Text16 and Text8, which wrap RecordText. Names come from the SokatuhyoOffsets constants plus hand-multiplied strides (439 * s for stone powder, 340 * k for new aggregate and recycled). Densities come from a private block of constants such as kAsphaltDensity, kStonePowderDensity plus kStonePowderTestSize * s, and kRecycledDensity = 9074 + 201. For new aggregate, the adopted density also needs the aggregate class, so the code calls FromSlot<SinkotuzaiMaster> to copy the raw master slot into a typed struct first. The result is correct only as long as every number agrees with a layout that the numbers themselves never reference.

The cause is that the GozaiRecord slots are plain uint8_t arrays. As long as they stay that way, each reader has to know offsets or copy bytes through FromSlot. The real fix is to declare the slots as the material types themselves: AsfaltTestRecord, KaisituzaiMaster, IsikoTestRecord[2], SinkotuzaiMaster[7], and so on. The record already pins its offsets with static_asserts, so those checks, plus new ones for elements inside the arrays, confirm the typed members sit where the bytes always did. One alternative is to keep the byte arrays and move the offsets into a shared header, but that still leaves free-floating numbers. Another is to keep FromSlot everywhere, which costs a copy on every read and keeps the cast logic spread around. Typed members remove both problems.

With typed slots, Refill reads fields by name. The asphalt density becomes NewAsphalt[kAsfaltDensity], the modifier density Value[kKaisituzaiDensity], the stone powder and pigment densities Property[0], and the recycled density Property[kRecycledDensity]. The recycling additive and additive material densities are read from Value[0], which I need to confirm matches the old offsets 2332 and 4818. The aggregate columns use kApparentDensity, kSecondDensity and kWaterAbsorption on Property. The old code scaled these indices by 9, the 8-character string width plus its length byte, so I need to check that the Property element is ShortString<8>. The aggregate class now comes straight from NewAggregateMaster[k].Standard.Class. The include changes from app/Sokatuhyo.h to data/Sokatuhyo.h, and data/MaterialSlot.h and the using-directive are no longer needed here. I should probably check that kAsfaltDensity and the other index constants resolve through the included headers.

Behaviour has to stay the same. The binder row is still always added even when its name is empty, and every other entry apart from the aggregates still goes through add, which skips an empty name. Aggregates with empty names are still skipped before their properties are read. The loops still run 2, 7 and 2 times. One point needs care: the old kRecycledDensity was a local offset in an anonymous namespace. The new code uses a property index with the same name from the recycled-aggregate header, so the local constant must be gone to avoid a clash. Dropping the whole anonymous namespace handles that.

Other readers of these slots must change too. THijyuhosei::Density reads the same new-aggregate and recycled fields through its own Text8 helpers with offsets 183, 192, 210 and 201, and it should move to named indices. The material-slot test template currently takes byte-array references with size parameters; it should take Kind::TestRecord and Kind::Master directly and compare them with sizeof. Any other FromSlot callers on GozaiRecord will probably stop compiling and need the same update.

Tests should check that the table produced from a filled record is unchanged. That means the binder row appears even with an empty name, stone powder slot 1 and aggregate slot 6 read their own densities, and the coarse or fine class still affects Mitudo. The static_asserts on array elements check the layout at compile time, and the slot test should confirm that the typed members hold the material file bytes exactly.